Opening a custom reverb setting or preset that turns out to be a named pipe, a device such as a link to /dev/zero, or a huge file can hang the editor, or read without end. Only ordinary files of a sane size should be read; anything else should fail at once, with no document.

Today parseXmlFile checks existsAsFile and then calls loadFileAsData. A FIFO or a symlink to a device probably passes that check, and loadFileAsData then blocks on the pipe or keeps reading from /dev/zero. The editor's setting chooser and DelayTimeEditor::loadChosen do not use this helper at all; they call juce::XmlDocument::parse and juce::parseXML directly. I am routing both through orv::parseXmlFile so that every setting path goes through one gate. For the gate I reuse readRegularFile from PresetFileAccess.h, which presumably already does the regular-file and kMaxPresetFileBytes check for presets. Its exact rules for symlinks and size still need a look. Writing a second check inside XmlText would let the two drift apart.

The header comment should name the new limit. A test should build a regular file, a FIFO made with mkfifo, a symlink to /dev/zero, and a subfolder. The regular file must parse. Each of the others must return null within a timeout. If a read is stuck on the pipe, the test should briefly open the pipe for writing so the thread can finish, then report the failure.